Every place that fetches an image, font or sound by resource key repeats the same steps: take the resource manager's data lock, call the find-or-load lookup, and cast the result. This boilerplate is verbose and easy to get wrong, for example by returning a raw pointer after the lock has been released. Callers should fetch a typed resource in one step and keep a counted reference to it.

In `DialogHintPainter::paint` I open a scope, hold a `ResourceManager::DataLock` while calling `findOrLoadResource("DORRICK_FOOTER", "default")`, apply `objectCast<Image>`, and store the result in a `RefHolder<Image>` before the lock is dropped. The other paint, scene, dialog and widget helpers follow the same pattern. Some of them return a raw `Image*` after the lock has gone, and one loads a resource and then looks it up a second time.

Rather than keep adding wrappers in each file, I'm calling a typed helper from `ResourceLookup.h`, `findOrLoad<Image>(key, section)`, which handles the lock and the cast and returns a `RefHolder`. This lets the file drop the `ResourceManager.h` include. The behaviour should stay the same: a missing or mistyped key still gives an empty holder, so the existing `if (footer)` guard still skips drawing. A test should check that a known key gives a usable image and that an unknown key gives null without crashing.